Listing the sounds in a movie with their file sizes means building each sound file in full, only to measure it. For PCM and other raw formats that copies every sample into memory. For ADPCM the decoded 16-bit samples are also written out into a buffer that is then thrown away. For large movies this is slow and uses a lot of memory for nothing. The sound builder should be able to report the exact size of the file it would produce without holding the sample data, while its limits and errors stay the same.

Today SoundFileBuilder appends every piece to data_, either copied raw or decoded from ADPCM into 16-bit samples. It reads its fill level and the kMaxSoundBytes room check from data_.size(), and Empty() from data_.empty(). Finish() turns the format flags into a frame size and trims the data chunk to whole sample frames. It returns nothing when no whole frame is left, and otherwise writes a WAV header before the samples. So the file's size can only be known by building the file. Other parts of this work, such as JPEG joining now returning spans and the swf reader inflating from a stream, point the same way: a size should not require owning the bytes.

I plan to keep a running data_size_ beside data_. It gets a constructor flag, keep_data, defaulting to true, so existing callers behave as before. AddData bumps data_size_ on every path and only writes into data_ when keep_data_ is set. The room check uses data_size_, so a measuring builder throws "the sound is too large" at the same point as a keeping one. ADPCM still has to be decoded even when measuring, because the sample count is only known after decoding, capped at room_frames so that overflow is still detected. Only the Put16 loop is skipped. I considered having callers estimate ADPCM sizes from the header, but decoding is the only way to get the exact count the real file would have.

The whole-frame trimming moves into a private WavDataBytes() so that Finish() and a new FileSize() agree. FileSize() returns data_size_ unchanged for non-WAV formats and when empty. For WAV it gives 0 when no whole frame fits, and otherwise 44 plus the data bytes. That needs a look: it assumes WavHeader writes exactly 44 bytes, which I should confirm. Empty() now reads data_size_. Finish() still reads data_ and should only be called on a keeping builder; I'll say so in the header comment.

Tests should check that FileSize() equals Finish().size() for 8-bit and 16-bit PCM, mono and stereo, ADPCM, a trailing partial frame, a chunk shorter than one frame, and a non-WAV format. They should check that a measuring builder gives the same size and throws on overflow exactly where a keeping one does.